The tile-reading tests leave their fixture directory and files behind in /tmp after every run, so leftovers pile up. If the temporary directory cannot be created, the tests quietly write fixtures straight into /tmp instead. Each run should get its own fresh directory, fail loudly if that is impossible, and clean up after itself.

Right now tempDir() keeps a function-local static built by a lambda. The lambda calls mkdtemp on a "/tmp/tileread_test_XXXXXX" template and falls back to "/tmp" when that fails. Nothing ever deletes the directory, so every run leaves one behind with its fixture files. The fallback is worse: fixtures land directly in the shared /tmp, where they can clash with other runs and where cleanup would be dangerous.

I'll keep the path in a static reachable through a small accessor, tempDirPath(). That lets a cleanup function read it. On first use, a failed mkdtemp throws std::runtime_error instead of falling back, which is why the file needs <stdexcept>. On success I register removeTempDir with std::atexit, and only then, so cleanup never runs on an empty path or on plain /tmp. The cleanup unlinks every entry except "." and "..", then calls rmdir. That assumes the fixtures are flat files. If something makes subdirectories, rmdir just fails quietly, which is acceptable. A check worth making is that the directory is gone after the run and that repeated calls to tempDir() return the same path.